The staging code describes where the board keeps things in more than one place. The RAM staging directory, the manifest, the record of staged files, the commit journal and the "on the board" checks each glue a root prefix to their own hard-coded subpath. One description of the board's layout should serve the transaction, the staged-file record and the journal alike, so that tests and the board agree on where everything lives. Separately, committing a transaction with nothing staged still goes through the full commit sequence: it syncs, writes a journal and applies it. That should be a quick no-op that only clears the staged-file record.

Today a Transaction holds a plain string root_, empty on the board and a scratch tree in tests. Every location is built by concatenating that string with a fixed subpath. The fallback directory is root_ + "/ram", and the manifest is root + kManifestPath, where the transaction header defines that constant as "/ram/MANIFEST". The staged-file code has its own "/flash/.staged" and a recordPath helper, and the journal code keeps "/flash/.journal" and "/flash/.journal.new". The on-board tests in both deleteStagedFiles and the journal's isOnBoard repeat liesBelow(path, root + "/flash/") || liesBelow(path, root + "/ram/"). The layout is therefore spread over several files as string literals. Each one has to agree with the others about slashes and prefixes.

I want the layout described once, in a BoardPaths value from model/board_paths.h. The value answers at(...) for named locations such as kRamDir, kManifestPath, kStagedRecordPath and kJournalPath, and answers liesBelow(path, dir) for the two board directories. The Transaction constructor then takes a BoardPaths, with a default-constructed one standing for the real board, in place of the string. Its fallbackDir_ comes from board_.at(kRamDir). Every helper it calls receives board_ unchanged: makeTemporaryFile, recordStagedFile, writeJournal, applyJournal and forgetStagedFiles. recoverInterruptedRun takes the BoardPaths as well, loads the manifest from board.at(kManifestPath), and passes the board on to completeJournal and deleteStagedFiles. I considered keeping the string root and only moving the literals into shared constants. That would still leave every caller doing its own prefix arithmetic and keep the duplicated on-board test, so passing the layout object is the cleaner boundary.

The second point sits in commit(Spinner*, CommitFailure*). With ops_ empty, it currently still runs placeNewFiles, calls ::sync(), writes a journal, applies it and forgets the staged files. None of that has any effect except the sync and the flash writes. I add an early return: if ops_ is empty, call forgetStagedFiles(board_) and return true. Forgetting the record still matters here, because create() records a temporary before it exists. A failed create can leave a record line with nothing staged, and an empty commit should not leave that record for the next run's recovery to scan. A null failure pointer doesn't matter on this path, since it returns before failure is touched.

Everything that constructs a Transaction from a string or calls root() has to move over. The header now exposes board() in place of root(). Callers of recoverInterruptedRun that pass a root need the same treatment, and I still need to look at the command-line entry points and the tests for these. kManifestPath leaves the transaction header, so code that used it must get it from the board-paths header. The include blocks in these files are also out of alphabetical order, with platform headers between staging ones, so I sort them while touching the files.

On edge cases: at() has to produce exactly what root + "/flash/.staged" and the others produced, both for an empty root on the board and for a scratch root in tests. Otherwise an upgrade would miss an existing journal or record left by an interrupted run. liesBelow must keep treating the directory as a prefix with a trailing separator, so that a sibling like "/flashy" does not count as on the board.

Tests should pin down four things. First, with a scratch BoardPaths, the staged record, the journal and the manifest appear exactly where the old string paths put them. Second, a large create falls back to the RAM directory. Third, committing an empty transaction returns true, leaves no journal behind, and removes any staged record. Fourth, recoverInterruptedRun still keeps the sources of a saved manifest's moves while deleting other recorded temporaries, and ignores recorded paths outside the flash and RAM directories.